The FSK transition detector in `TQelFSKDecoder::ProcessBuffer` slows down on noisy input. Its per-sample envelope tracking and its high/low state logic branch on the sign of each sample and on the current state. With noise, those decisions flip almost at random, so the processor keeps guessing wrong. I want the per-sample loop to stay fast on noisy signals while producing exactly the same output: the same transition events at the same positions, the same envelope values, and the same state seen by the transition handler, with or without derivative mode and at any decay speed.

Today each sample updates `upper` and `lower` through an if/else on `v >= 0`. One side takes a new extreme or decays by `d`, and the other side always decays toward 0. The state machine then has two nearly identical blocks. When `state` is set, it compares `v` to `upper / 2` and tracks a rising `extreme`. Otherwise it compares against `lower / 2` and tracks a falling one. On a jittery square wave with heavy noise, the sign of `v` and which side of `half` it falls on are close to coin flips. Those branches mispredict constantly, even though the work inside them is tiny.

For the envelopes, I compute both decayed values up front and pick with conditional selections. `upper` takes `v` only when `v` is non-negative and at least `upper`, and `lower` takes it only when `v` is negative and at most `lower`. Everything else decays. This matches the old table case by case. For the states, I fold the two mirrored blocks into one using a sign of +1 or −1. Multiplying `v`, `half` and `extreme` by that sign turns the low state's rules into the high state's: `v <= half` becomes `-v >= -half`, and `half >= extreme` becomes `-half <= -extreme`. The extreme update becomes a pair of selects. I keep the actual transition as a real branch, because it calls `OnTransition` and stores the visible fields for the handler first. Transitions are far rarer than samples, so that branch is not the problem.

There are edge cases. Flipping with `1 - state` assumes `state` only ever holds 0 or 1, whereas the old code tested it for truthiness. That probably holds, but I should confirm nothing else writes another value. Sign multiplication cannot overflow here, because the values derive from 16-bit samples or small derivative averages. The handler now receives `state` after the flip, which equals the old literal 0 or 1. Resetting `extreme = v` on the non-tracking path is kept for both states.

A test should drive a step-by-step reference detector and the optimised one with the same noisy input. It should cover several decay values, derivative on and off, buffers split across calls, and full-scale samples at the end. It should then require identical event lists and identical `Upper()` and `Lower()`.